The check on the recorded install time in the PackageRecord test takes a long way round: it builds a filtered copy, checks its size, then removes the line by value. It should be shorter and more direct, while still verifying the time is current and that the remaining keys match exactly.

Right now the test filters the lines for one matching `^installtime=\d+$` and asserts there is exactly one match. It then compares the number after the 12-character "installtime=" prefix with `QDateTime::currentSecsSinceEpoch()`, allowing 5 seconds. Finally it calls `removeAll` with that same string before sorting and joining the rest. That means a temporary list, a lookup by value, and a second pass over the lines, all just to take out one entry. This fits a wider cleanup of test helpers toward plainer forms, such as structs with public members and no trivial accessors.

I plan to find the line's position with `indexOf` and a regular expression, and assert that it is at least 0. Then I pull the line out with `takeAt` inside the time comparison, so locating, checking and removing happen in one place. The one edge case is a duplicated installtime line. The new assertion no longer counts matches, but the second line would stay in `lines` and break the exact joined comparison with the expected string. Uniqueness is therefore still covered, and the test keeps pinning both the timestamp's freshness and the exact set of other keys.